The hand-aligned case tables in the number-format tests do not follow the layout used elsewhere in the test suite. Some end with a trailing comma and a lone "};" line. One has a stray blank line right after "// clang-format off". The rows of the rounding table wrap unevenly. The formatter is switched off for these blocks, so it will never fix them.

I want these tables in the same compact layout as the other test tables: rows packed to the line width and the closing brace on the last row. This keeps the tests uniform and easy to scan. Every case must stay the same.

Today the `cases` table in the print/pattern test ends its last row with a trailing comma and closes with "};" on a line of its own. The `halves` table does the same. It also has an empty line between "// clang-format off" and its declaration, and its ten rows wrap at uneven points, so one row holds only `{-32768.5, -32768, -32768}`. Both tables sit between clang-format off/on markers, so the formatter leaves them as they are. The tidying has to be done by hand, in the style the other test tables are being moved to: no trailing comma, and "}};" on the final row.

For `halves` I want to fill each line evenly rather than keep the current breaks. That is simplest if I move the `{-0.5, -0.0, 0}` row after `{1e9, 1e9, 32767}`. The order does not matter to the test. The loop checks each row on its own with `roundHalfEven` and `toInt16` and stops at nothing, so only the order of any failure messages would change. I leave the formatter guards in place rather than letting clang-format reflow the tables, because the grouped rows read better than one entry per line.

The main risk is changing data by accident. I must keep the same ten `halves` entries with identical values, including the `-0.0` expectation. In `cases`, `1e300` must still map to "1E+300" and the other entries must stay as they are. No new test is needed. The existing loops over `cases` and `halves` should pass unchanged, which confirms that only the layout moved.